The history record kinds and change parameters are plain enumerations whose values carry short prefixes such as at, pt and dt. Those names spill into the surrounding scope and quietly turn into integers. That makes it easy to pass a parameter where a record kind is expected, or to compare unrelated codes, without the compiler noticing. I want these kinds, and the drawing tool kind, to be strongly typed, each value named through its own type, and mixing them or using them as integers rejected at compile time. The numeric codes must stay the same so existing drawing files still read correctly.

Today ActionKind and ParameterKind are unscoped enums with an int8_t underlying type. Every value is global under a prefix: atCreate through atNone for record kinds, ptSize through ptNone for parameters. The tool kind follows the same pattern with dtLine, dtFreeLine and so on. The editing entry points in this file (FlushResize, CreateFigure, DuplicateSelected, DeleteSelected, RestoreDeleted, the front/back moves, RecordMoveOfSelected, ChangeSelected, SetBackground, ClearDrawing, BranchTo) each call Append with one of these constants and sometimes set Data.Parameter. Because the enums are unscoped, an ActionKind compares happily with a ParameterKind or an int.

The prefixes exist only to keep the global names apart. Dropping them while keeping the enums unscoped would not work, because ActionKind and ParameterKind both need a None value, and those names would clash. Wrapping each enum in a namespace would fix the names but keep the implicit conversion to int, which is the real hazard. Scoped enums solve both problems at once: ActionKind::None and ParameterKind::None coexist, and a mix-up becomes a compile error. So I convert both to enum class and keep int8_t and every explicit value (Create = 0 through None = 15, Size = 0 through None = 6). The in-memory size and the codes written to and read from files then stay exactly as they are.

In this file the work is mechanical but has to be complete. Each Append call takes ActionKind::Create, ::Duplicate, ::Delete, ::Undo, ::Front, ::Back, ::Move, ::Change, ::ReadBG or ::Branch. FlushResize sets ParameterKind::Size. ClearDrawing compares its kind argument against ActionKind::ClearBG and ActionKind::ClearAll. ChangeSelected already takes a ParameterKind, so only its Append changes. Since scoped values no longer decay, anything missed fails to compile rather than misbehaving.

The rest of the project has to follow. That means the header's IsCreatingAction and the Action member defaults (TargetType and Parameter defaulting to the None values), plus the sentinel comment on HistoryList::Head. It also means the replayer's switch and its branch scan in SurvivingRanges, ApplyAction's branch check, and the tests. The replayer's default case covers unknown codes read from a file. Those values still arrive through a cast from the stored byte, and a scoped enum can hold any value of its underlying type, so that path keeps working. The file reader and writer still need a look: wherever they turn a byte into a kind or back, they now need an explicit static_cast. Any loop that walks the parameter codes as integers, like the one in the round-trip test, also needs a look, because the enum values no longer initialise or compare against an int on their own.

The edge case I care most about is the numeric identity of the codes. A drawing saved before this change must load the same afterwards. Keeping the explicit initialisers and the int8_t base guarantees that, as long as no value is renumbered during the rename. The None values at 15 and 6 must also stay where they are, because they serve as the defaults and the sentinel.

For tests, the existing four-record example should still decode to Create, Change with LineColor, and ReadBG, with the same tool kinds. That pins down that old files read identically. The every-kind-and-parameter round trip should still write and re-read each kind and each parameter unchanged. Beyond that, the compiler is the main guard, since any call site that still uses a prefixed name or mixes the types will fail to build.